Opening another pad file while the current pad holds entries that have not been saved drops them without warning. Open should first ask whether to discard the unsaved entries. A broken file must still be refused with the invalid-file error, leaving the current pad untouched.

Today the test fills in an entry and triggers menu(1) on a file with a valid-looking header but junk content. It expects exactly one dialog message, the load refusal. It then checks that SP1_1 still reads "2" and the central widget stays 660 wide. With the unsaved-changes question in place, Open on this pad shows two messages. The first is the question, which the fake dialogs answer with Yes. The second is the refusal. A bare count would no longer prove the refusal happened, so I also compare the last message's text against LOAD_ERROR_INVALID. That means including io/PadFile.h in the test.

The important edge case is that agreeing to discard must not clear anything before the file is validated. SP1_1 and the width checks pin that down. For the prompt to be right, the change counter has to start from zero. newPad therefore resets changesSinceSave, so a fresh pad never asks. Other Open and New paths probably need the same prompt and still need a look.